Following renamed outputs by inode alone gives wrong reports. When a written file is deleted and the file system hands its inode to an unrelated new file, the deleted file's record takes on the new file's name. A plain rename already produces events for both names, yet the old record is also moved onto the new name, so the report lists the new name twice. Written files should be followed only when the directory holding them was moved as a whole, and only if the file there is still the one that was written. Records that end up on the same path should become one.

Right now `reconcile_renames` collects every written file whose path no longer exists but has an identity snapshot, plus every snapshotted directory that has vanished. It scans the parents of all known paths, fills one table of files by identity and one of directories by identity, and scans moved directories one level down for more files. Each vanished file then takes whatever path currently holds its device and inode. The only guard is `try_emplace` with an erase, which makes one found file go to the first vanished path.

The trouble is that an inode is not a lasting name for a single file. Once a written file is deleted, its inode can go to any file created afterwards, and the scan then reports the deleted output under an unrelated name. For an ordinary `rename(out.tmp, out)` there is nothing to recover anyway, because the interposed rename already records both names. Moving the old record onto `out` only creates a second `out` record and loses the temporary. So I want to stop matching single files by identity altogether.

A directory that moved is a different case. Its files' events name the old directory, and nothing in the trace names the files' new paths. Directories are also much less likely to be recreated onto a reused inode between the snapshot and the scan. So I keep the directory lookup: scan the candidate parents for directories only, map each vanished directory to its new location, and return early if none moved. Then, for each written record whose path is gone and which has a snapshot, I check whether its parent is one of the moved directories. I build the new path from the moved directory plus the file's own base name and accept it only if `identity_of` at that path still equals the snapshot. This rejects the case where the file under the old name was replaced by another file before the directory moved. A missing path gives an empty optional, which never equals the snapshot, so it is rejected as well. Scanning the moved directory's contents is no longer needed.

Renaming can now leave two records on one path, for example when the run also touched the file at its new location. So after any rename I sort the records by path, with a stable sort, and merge neighbours with the same path. The read and written flags are OR-ed, and the thread lists are joined, sorted and deduplicated, where a missing list on one side is simply taken from the other. Then `collect_path_lists` runs again as before. Because of the sort, the output is now in path order rather than keeping each old record's position. That is acceptable, since the lists are rebuilt from the records.

The header comment and the doc comment of `reconcile_renames` need rewriting to describe directory-based following and the merge. The launcher test for the shell script that renames its output must now expect `out.txt` and `out.txt.tmp` once each, with the temporary still marked written. Its comment about the pause should no longer claim that the launcher follows the file by identity.

In the rename tests, the in-place rename case becomes "keeps both names", and the hard-link case loses its meaning and goes away. The late-snapshot case has to move inside a renamed directory to still exercise a rename. New tests should cover a file replaced under its old name before the directory moves, which must keep the old path, and a deleted file whose inode may be reused by a new file, which must not take the new name.